The save-as dialog and the save error messages in the main window show fixed English text that the translation system cannot pick up. Translators cannot localise the dialog title, the "tga Image" filter label, "Image format unsupported", "Error", or the "Could not save …" message. I want every user-visible string in the save path to be translatable, the same as the other dialogs and messages being converted across the program. I also want the messages built so that a translator can reorder the file name and the reason to suit their language.

Today SaveTargetAs sets the file dialog's Title and Filter from QStringLiteral. SaveTargetTo reports failures the same way: the unsupported-format case shows a literal message with a literal "Error" caption, and the other two catch branches build "Could not save " + chosen + ": " + reason by concatenation. None of this goes through tr(), so lupdate never extracts it. The concatenated form is also a poor translation unit, because the translator would only see fragments and could not move the file name relative to the reason.

I'll wrap the title, "Image format unsupported" and "Error" in tr(). For the filter I translate only the "tga Image" label and keep "(*.tga)|*.tga" as a QStringLiteral. The pattern and separator are syntax that the dialog parses, and a translator must not be able to break them. This matches how the open dialog's filter is being handled. DefaultExtension stays literal. Both "Could not save" branches become a single tr("Could not save %1: %2") with .arg(chosen, reason). Using the two-argument arg means a '%' inside the path or the reason cannot be substituted by a later arg call. Both branches share one source string, so there is only one entry to translate. ProgramName() stays the caption there.

The Failure::Action comparison against "cannot save " plus the path is internal logic, not text shown to the user, so it must stay untranslated. A test should check that a failed save still names the chosen file and the right reason, and that the filter string keeps its exact "(*.tga)|*.tga" suffix. Other MainWindow files probably need the same treatment, so I'll check them too.